The agent now has to cope with update tools that leave something other than a small regular file where it reads: a FIFO, or a result file far too large to read whole. Our scriptable fake update tool cannot produce either, so tests cannot drive those cases through it. It should be able to put a FIFO in a file's place, and to leave a result file that starts as valid XML with a given result code but is many bytes long without using real disk space.

The fake tool runs a list of steps. It can write half a result file in place, write bytes that are not XML, touch a marker file, or write its own pid. Nothing makes a FIFO, and nothing makes a file of a chosen size. I am adding a `fifo` step. It first calls std::remove on the path, so that whatever was there goes, then calls mkfifo with mode 0644. mkfifo needs sys/stat.h. I am also adding a `huge FILE WORD BYTES` step. It writes a head with an XML prolog, `<Response>` and a `<result_code>` holding WORD passed through xml_escaped. It then extends the file with truncate to the given length, so the extension is sparse and takes no disk. truncate comes from unistd.h, which is already included.

I build the huge file under FILE.part and rename it over FILE at the end. That way the agent never sees a short file before it grows. Each new step gets its own exit code, 113 and 114, following the existing scheme. A failure anywhere in the huge step returns 114. If BYTES is smaller than the head, truncate shortens the head instead. That is acceptable, since the caller chooses the size. A test using these steps should check that the agent answers at once rather than blocking on the FIFO. It should also check that the agent does not accept the huge file's result code, and that the module's file ends up as a regular file again or is gone.